The launcher's restart after a self-update and its game start call the operating system directly: they start real processes and end this one. That makes those paths impossible to test. Process starting, running and exiting should be replaceable, so tests can check what would be started and which exit code is used, without launching anything.

Today this header only offers free functions: startProcess, which does not wait, runProcess, which waits and returns the exit code, plus the argument accessors. Code that hands over to a new launcher or starts the game probably calls these and std::exit directly, so a test would start real programs or kill the test runner. I want an abstract starter with start, run and exit, plus one system instance returned by a function. A global hook that swaps the free functions would leak between tests. An interface passed in through the engine keeps each test's fake local. The system exit never returns. A fake's exit does return, so callers must not count on exit ending control flow. That is probably why console mode reports an exit code upward instead of exiting in place.

The system implementation only forwards to startProcess, runProcess and std::exit, using a function-local static. A test fake should record the commands it was started and run with and the exit codes it received, behind a mutex, and return scripted results. Callers such as selfUpdate and runConsole need to take the engine rather than the launcher. Tests should pin down that a failing new launcher in console mode leads to exit code 1, and that the game command carries the manifest's exe, args and the game folder.